Several log entries in the gateway print text that a client or upstream service controls without any filtering. This includes full HTTP requests and responses (method, target, reason phrase, header names and values, bodies), error and exception messages, and the RabbitMQ URL. If that text contains line breaks or other control characters, it can start what looks like a separate log line. Log output should stay one entry per event, with peer-supplied text kept inside its entry. Credential headers must still print as "****", and the gateway's own response bodies should still print unchanged.

Today the connection code logs the incoming request and its own response through a local `printed` helper. The helper streams the beast message into a string. It then walks the header block line by line, splitting on "\r\n" up to the first "\r\n\r\n", and replaces the value of any field whose name case-insensitively matches `kCredentialFields` with "****". The HTTP request code has its own `printed` that streams the message with no masking at all. In both cases the method, target, field values and body reach the log exactly as received.

The root problem is that once the message is serialized, a line end that beast wrote as a separator looks the same as one that came inside a peer's value or body. Post-processing the printed text, as `printed` does now, cannot tell them apart. I'd rather build a second message from the parts: run the method, target, reason, field names and values through `printableText`, and let beast print that copy. The separators beast writes stay, and anything embedded in the parts is neutralized before serialization. Masking fits naturally at the same point. The caller passes a predicate, so here I reduce the old scanning code to an `isCredential` function over `kCredentialFields` and hand it in.

Bodies need a distinction. A response the gateway composes has a body of its own text, which I want printed as it is. A received request, or an answer from an upstream service, carries a body from a peer. So the call site says which kind it is. The request in `parser` is peer text. `doResponseAndClose` is usually our own text, except in `checkToken`, where the verification service's answer body is copied into `response`. For that path I set a new `relayedAnswer` member before calling `doResponseAndClose`, and the member goes in the header next to `response`. In the HTTP request code, the outgoing request counts as ours and the incoming answer as a peer's. The websocket handshake response is ours, though it echoes the subprotocol, whose value still gets filtered as a field. Error strings and `e.what()` in the pool, main and the Rabbit monitor go through `printableText` too.

One behaviour shifts at the edges. The old code masked a credential line only when it contained a colon. The new path masks any field with a credential name, including one with an empty value, which is probably what's wanted. Duplicate fields are re-inserted in order, so they should all still appear. The `<sstream>` include moves out of this file because nothing here streams any more.

Tests should pin down a few cases. A request whose target, a header value and the body contain CR or LF logs as a single entry. The start line and the line ends between fields and before the body are preserved. Authorization, Cookie and similar headers print "****" regardless of letter case. A gateway-composed response body prints verbatim. A relayed verification answer's body is filtered.